Each part of the program finds the XDG config and data folders in its own way. One accepts a relative XDG_CONFIG_HOME, another ignores it, and they differ when HOME is unset. As a result, the user-dirs lookup, registry hive, viewer settings and device folder can disagree about where the user's files live. All of them should resolve these folders the same way.

Right now UserDirsDocuments uses XDG_CONFIG_HOME whenever it is non-empty, even if it is relative, and otherwise falls back to the home string its caller passes in. RegDesktopHivePath only trusts the variable when it starts with '/'. It falls back to HOME, then the passwd entry, then /tmp. The viewer code's XdgFolder also needs a leading '/', but an unset HOME gives it a path starting with "/". DefaultRoot takes any non-empty XDG_DATA_HOME and falls back to HOME, then ".". So one environment can put user-dirs.dirs and desktop.reg under different roots. I am moving all of these onto one shared XdgConfigHome/XdgDataHome pair instead of patching each copy. The rule I want in that pair is the registry's: absolute paths only, with the passwd fallback.

In this file the home argument stays, because DocumentsFolderFromUserDirs still needs it to expand $HOME. That value might not match the home the helper resolves, and I need to check how callers build it. The registry no longer needs pwd.h, and the viewer file drops its local XdgFolder. Tests should cover four cases: a relative XDG_CONFIG_HOME is ignored, an empty one falls back, an unset HOME still gives an absolute path, and every caller agrees on the same root.